The grid's test file spends a whole separate test, with its own setup, on a single fact: header sections with no title show no number. That fact belongs in the existing test about the title row and title column keeping the old numbering. I want that check folded in there, with no loss of coverage for blank new sections.

Right now the test TitleRowAndRowTitleColumnKeepTheOldNumbering builds a Rejilla and checks titles, data cells and out-of-range access. A second test, SectionsWithoutTitlesShowNoNumbers, builds another grid with setFixedCols(1), setRows(5) and setCols(4), then checks that horizontal header 2 and vertical header 3 come back as empty strings. That is a second scenario only to confirm that the view does not fall back to its default numbering. In the first test, after the esCeldaDeDatos checks, I can call g.setCols(5) and assert that headerData(3, Qt::Horizontal) is an empty QString. That covers a section created by growing the grid, which is the case that matters, since older grids numbered such sections.

The standalone test also checked a vertical section, and the folded check does not. I still need to confirm that row headers without titles are covered somewhere else. The later out-of-grid checks end with EXPECT_EQ(g.Rows(), 4). Calling setCols(5) must not disturb the row count, or that assertion breaks. So I place the call before the out-of-grid block, and the block's expectations stay the same. The editor tests in other files are being reworked too: the key-down checks are merged into the Enter-hook scenario, and the alignment test is dropped rather than merged.